The foundation and document layers still ask the run's target directly whenever a choice depends on it. Character escaping derives HTML, IPF or RTF from the target's family. The contents, contents-tree and index file names check for HTML Help to pick HHC/HHK. Whether the first heading always starts a file checks for HTML. As a result, knowledge of the targets leaks into layers that should not know them. I want each target's writer to decide these settings for the run. The lower layers should only read the results. Switching targets within a run must leave nothing behind from the previous target. The behaviour seen by users must not change.

Today three places below the writers look at run.Ini.Target. ConversionTargetOf maps the target's family to a TConversionTarget for WriteTargetChar. ContentsFileName, ContentsTreeFileName and IndexFileName return the source name with the HHC or HHK extension when the target is HtmlHelp. HeadingStartsFile treats the first heading as starting a file when the target is HTML. Each of these is a small target switch sitting in a layer that should not need targets at all.

I will turn them into plain run state: an Escaping field in TCharConversionState, help contents and index extensions in FileNames, and a FirstHeadingStartsFile flag in Numbering. Each writer fills these through a new SetTargetSettings override. THtmlTarget sets the heading flag, plus HHC/HHK when it is HTML Help. ApplyTargetSettings first resets everything to the defaults (HTML escaping, empty extensions, flag off) and then asks the target, if one is set. Without that reset, a run switched from htmlhelp to ipf would keep HHC. I considered keeping ConversionTargetOf and only adding fields, but then target knowledge would still remain in the foundation, so I remove it. ContentsTreeFileName collapses to the INDXA case, used only when there is no help extension and the tree is on, and otherwise defers to ContentsFileName. The foundation tests that set Ini.Target in order to choose escaping now set Escaping directly, and the test of the family mapping goes away. The IPF and RTF writers probably need a SetTargetSettings that sets their escaping. I still need to check how the base class handles that.

The test should cover every target starting from two different previous targets, htmlhelp and ipf, so that stale settings would show up. For each case it should check the escaping, both contents names, the index name, the flag, and HeadingStartsFile at a deep level such as 9, which, with no frame group active, only the first-heading rule can make true. It should also check that a run with no target gets HTML escaping and the flag off.